Importing a bank statement (OFX) into a cash account needs the data file to record which statement lines have already gone into which account. Files created before this feature, at schema version 1 or earlier, have nowhere to keep that, so importing into them cannot work. Upgrading an older main data file to version 2 should also provide that record. The upgrade must be safe to repeat: a file that already has the payment-code columns on bills must not fail with a "duplicate column" error and stay stuck at an old version.

Today, when a main file's version is below 2, `upgrade` only runs two fixed ALTER TABLE statements that add "Código de Pagamento" to "Pagar" and "Receber". That was enough while the payment code was the only change in version 2. The statement import now needs one more table, keyed by account, holding the statement's FITID, date, amount and description, plus a case-insensitive index on the account. Files upgraded from version 0 are rebuilt from the current schema, so they probably get the table that way already. Only the version-1 path needs to create it.

I'll put the table creation in its own helper, `toVersion2`. It runs the DDL through `SqlDialect::expandSchema` so that the `{fold:"Caixa"}` placeholder in the index expands the same way it does in the main schema. Both statements use IF NOT EXISTS, and the helper reports SQLite's message through `error`. Because the upgrade now has a second step that can fail, the first step has to be rerunnable. If the columns were added but the table creation failed, the file keeps its old version, and the next open would hit a duplicate-column error on the ALTER. So before each ALTER I read the table's columns from `pragma_table_info` and only add the column when it is missing. Each step is skipped once `ok` is false, which `run` probably sets when a statement fails.

A test should take a version-1 main file and check three things after upgrading: both columns are present, the new table exists with its five columns, and the index exists. It should also cover a version-1 file whose "Pagar" already has the column, which must upgrade cleanly. Opening an upgraded file again should change nothing, and a version-0 file should still upgrade as before.